The password prompt for presence checks closes as soon as Allow is pressed, before anyone knows whether the password was right. If it was wrong, the user gets no word about it and no chance to retry in the same dialog. The prompt should stay open while the password is checked, showing that a check is running and blocking a second submission. If the check refuses the password, it should say so and let the user type again. Only once the check passes should the dialog close. Cancel should still close it immediately.

Today `on_response` reads the entry and, when the response is `kAllow` and the text is non-empty, passes it to `prompt->request.answer`. Any other response answers `std::nullopt`. Either way it clears the field and destroys the dialog. So the dialog's life ends at the moment of answering, and nothing ever reports back to it. The request side needs a way to tell the dialog the outcome. I'm registering `request.on_checked` with a `bool again`, posted to the main loop the same way `on_withdrawn` already is. I probably also need to add that hook on `PresenceRequest` and add the new label strings to `PresenceLabels`.

On Allow, the dialog now stays up. I clear the field right away, so the typed password doesn't sit in the widget during the check. Then I switch the dialog into a busy state and answer with the text. Cancel, Escape and close keep the old path: answer `std::nullopt`, clear, destroy. When `on_checked` arrives with `again` set, the dialog leaves the busy state and shows the try-again wording. Without `again`, it marks the prompt withdrawn and destroys the dialog. Setting the flag should keep the destroy path from answering a second time, though I want to confirm what `on_destroy` does with it. A simpler option would be to destroy the dialog on every answer and open a fresh one after a refusal. I'd rather keep one dialog: that avoids a flicker, keeps the focus loan from `lend_focus`, and leaves the user's place intact.

The busy state needs widgets the dialog doesn't have yet: a spinner and a status label in a row under the field, both kept as weak references on `Prompt`. I'm moving the packing out of `password_field` into one function that builds the field and the row together. I set no-show-all on the spinner and label so they start hidden even if something later shows the whole dialog. A single status function then drives everything. It sets the text, shows the label only when the text is non-empty, starts or stops the spinner, and makes the field insensitive while busy. It also recomputes Allow's sensitivity and puts focus back in the field when the check ends. It does nothing if any of the weak widgets are gone.

The labels used to be captured into the show lambda. The result callback needs them much later, so they now live on `Prompt`, and `show_prompt` reads them from there.

There are several edge cases. Return activates the default response, so a second Return during a check must not send a second answer; a `checking` flag on the prompt guards that in `on_response`. `on_changed` re-enables Allow whenever text changes. While the field is insensitive it shouldn't, so it now also requires the field to be sensitive. After a refusal the field is empty, so Allow correctly stays off until the user types. A withdrawal or result can also arrive after the dialog is gone, and the weak references handle that. I still need to check how `PresenceRequest` treats a cancel that arrives after a password answer it hasn't resolved yet.

The tests should pin down the whole sequence. After typing and pressing Allow or Return, the spinner turns, the status reads the checking label, and the field is empty and disabled. Allow is off, and another Return does nothing. A refusal stops the spinner, shows the try-again text and re-enables the field with focus in it, while Allow stays off until the user types. Success destroys the dialog, and Cancel still closes it at once. The test file will need small helpers to read the status line and spinner state, and a general key-press helper that Return is built on.